Today the checklist file tests only prove that a save fails when the target folder does not exist, and that appending a CRC trailer to a missing file writes nothing. Nothing shows what happens when the disk fills up or a write fails partway through. A save that reports success after losing the body or the trailer would leave a user with a corrupt checklist and no warning. I want tests proving that both the trailer append and the whole-file write report every such failure. A failed append must also leave the file's existing bytes untouched.

Right now `AppendAddsTheTrailerOfTheBytesOnDiskAndNothingToAMissingFile` writes "123456789", appends, and checks for the expected four trailer bytes and a passing `Check`. It also confirms that a missing file gets no lone trailer. `AFileThatCannotBeOpenedIsAFailedStream` covers a read of a missing file and a `WriteKivFile` into a folder that does not exist. Both cases are open failures. None of these tests makes a write itself fail, so the return values of `Crc_t::Append` and `app::WriteKivFile` go unchecked exactly where a real disk most often lets a user down.

A real full volume is impractical in a unit test, so I want to inject faults. The test can use a scoped `DiskFault` from the test support code, driven by the `app::DiskFault_t` values `DiskFull`, `FirstWriteFails` and `FullAfterFirstWrite`. The fault has to be scoped so that it ends before the next assertion. For `Append`, I set `DiskFull`, expect false, and then check that the file still reads exactly "123456789" once the fault is lifted. With the fault gone, the same append succeeds with the known trailer. That proves a failed append does not leave the file half-written or unusable. For `WriteKivFile`, I loop over all three faults, which together cover the whole file, its body and its trailer, and expect false each time. I add a group to the database first with `AddNewGroup`, so the body is not empty and a body write really happens. The test names change to match the new scope.

The benchmark elsewhere also needs reshaping. `SaveBesidePlainWrite` should reuse a file that `WriteAndRead` has already written rather than generate and write its own. The append time should also leave out the read-back comparison. This is unrelated to the faults but touches the same writer and CRC calls.